Script keys are matched too loosely. A key is upper-cased through the ANSI code-page case mapping before lookup, so a line like "t\xFDme=5", where 0xFD is a dotless i in some code pages, can be read as the TIME key. Key matching should fold case only for ASCII letters, so such lines are ignored rather than taken as real settings.

Today `readSceneHeader` and `readLayerBlock` take the key part of each prepared line from `keyOf`, which returns a fresh `std::string`. They pass it through `upperAnsi` and look it up in `kHeaderKeys` or `kBlockKeys` with `findKey`. `upperAnsi` is probably locale- or code-page-aware, so a non-ASCII byte can fold to an ASCII capital and make a misspelled key match. I don't want to patch `upperAnsi`, since other text probably relies on it. Instead I'll give the lookup its own matching, with one helper per table that takes a `std::string_view` and folds case for ASCII letters only. `keyOf` can then return a view into the line, with no copy and no upper-casing step. `substr(0, line.find('='))` covers the no-'=' case the same way as before, because `npos` keeps the whole line.

The checker elsewhere still calls `upperAnsi` before the header lookup. That probably still works because the helper accepts anything that converts to a view, but it needs a look so the checker and reader agree. The key test should add a row for "t\xFDme=5" that expects no key and leaves `block.time` at 0. Existing rows must keep matching mixed-case ASCII keys.